On the command line, a routine that makes a report does not write it. It only prints a notice on standard error. Without --pdf the notice says to give a folder; with --pdf it says the file "would be written" there, because PDF generation is not part of this version. Users running balanço routines headless need the actual PDF. It should be written into the --pdf folder, or into the current folder when --pdf is not given, and its path should be reported on standard error.

Today the command line hands reports to AnnouncedReports, a ReportRunner that never renders anything. It prints the object, the .rav file and the intended file name, and its message changes depending on whether a --pdf folder was given. Now that a report engine with a PDF folder output exists, the console side should become an output of that engine. I'll make it a PdfFolderOutput that writes "{layout}-{report}.pdf" and then tells the user "Relatório \"Report1\" de rvprjctBSPOESt gravado em <path>". With no folder given, the current folder is used, and the --pdf help text has to say so. Because a missing --pdf no longer means "don't write", the announcement unit test goes away.

Real rendering needs the .rav layout files in the suite's report folder. So this test's Installation, which only has a root path and no TestPlatform, must copy them in. That needs an installLayouts overload that takes a suite root. The quarterly balanço test's expected stderr becomes the "gravado em %1/bspoESt-Report1.pdf" line. The CLI session test should pass --pdf with a temporary folder and substitute that path into the expected text. It probably also needs QTEST_MAIN, since rendering may need a GUI application.